When a division's quotient ends exactly but the requested precision is large, the limb path still does all the work for the full precision. For example, 1 / 8 asked to a million places builds the dividend scaled by 10^p, runs a long division of that size, and makes a long intermediate text, only to get a result that ended after three places. Such divisions should cost about what the quotient really needs. The answer and every engine member must stay the same as the digit loop leaves them.

Right now divideOnLimbs packs the dividend and divisor into limbs, shifts the dividend by p decimal places through shiftedByDecimalPlaces, and divides once with divideLimbs. That cost grows with p even when the remainder becomes zero early. An ending quotient has a bound on where it ends. If a·10^k / d is exact, then d / gcd(a, d) divides a power of ten, so it is 2^i 5^j. Both i and j are below log2(d), which is under 3.33 times d's decimal digit count. So the quotient has ended by place 4n, where n is the number of digits of d. I can divide once at that place. If the remainder is empty, I use that result and set places to 4n. Otherwise I fall back to the full division at p. When p ≤ 4n I skip the probe entirely.

The cost is one extra small division in the non-ending case, which is cheap next to the full one. I considered stepping places upward, but a single probe at the proven bound is enough. Because places changes, it can no longer be const, and everything after it must read the new value. That includes the later zero count, the text building and probably the repetend-history bookkeeping. I need to check those parts still give the same text and members the digit loop leaves. Tests should sweep precisions across 4n with exact quotients such as 1/8, 1/8589934592 and 1/95367431640625. They should compare both answer and members against the digit loop, with and without detection.